Stereo panning is reversed in the mixer. XM panning runs from 0 (hard left) to 255 (hard right), but a channel panned hard left currently sounds only in the right speaker, and a channel panned hard right sounds only in the left. Modules should pan the way their authors intended, both while a gain ramp is in progress and once the gains have settled.

In mixVoice, both the ramped and the constant paths hand voice.currentGainA and gainA to the left output slot of mixRamp and mixConstant, and B to the right. The Voice comments say the same: gainA is volume × panning / 255 and belongs to the left. But that gain grows with panning, and XM panning 0 is hard left. So hard left gives gainA = 0 and gainB = the volume, and the sound lands on the right. The gain formulas themselves are correct. Only the routing is wrong. I'll fix it where the gains are consumed by swapping which gain and ramp increment go to which side. Changing the panning math instead would no longer leave the names "A grows with panning" true and would spread the fix across gain computation that is probably used elsewhere. The ramp bookkeeping, rampFramesLeft and the settling to wrappingTimes256 of each gain, doesn't depend on side and stays as it is.

In the ramped path, the values written back must go to the matching fields: the left result into currentGainB, the right into currentGainA. I'll also correct the Voice field comments and add a short note in mixVoice. Existing tests that set gainA expecting left output need to be flipped. A new test should pin down that with gain A at 0 and gain B at 100 the right output is exactly zero on every frame, both during the ramp and after it settles, and that the reverse case silences the left.